When the draw history file is damaged, the main window shows only the usual "not yet registered" note and still offers to fetch results. The start-up check also tries a download that every merge refuses. The window should instead name the file and the broken line, and it should not offer or attempt a fetch until the file is mended by hand.

Right now the main window builds its status label from behindText with storedDrawCount alone. checkAtStart gates on that same text. Neither looks at whether the draw file is damaged, yet DrawHistory::merge refuses draws while drawFileDamaged() is true. So the player gets offered an update that can only fail, and the automatic check at start goes to the network for nothing. The history already holds the reason in drawProblem(). A refused update shows that text as the file name line followed by a second line. I want a single helper, historyNotice, that takes the history and the date. For a damaged file it returns the file name plus the part of drawProblem after its first newline. Otherwise it falls back to behindText. That keeps the label's wording the same as the refusal message without copying it.

checkAtStart also has to return early when drawFileDamaged(). MainWindow::showHistoryState should refresh the history, show the notice, and hide the update button in the damaged case. A test should write a file with one broken line. It should check that the label reads 「OldData.dat」：10行目が壊れています。 and that the button is hidden. A forced download should be refused and leave the file unchanged.